The command-line "escalar" prints an extra "Última Escalação: <date>" line after committing the roster, which the "Escalar" action in the program never shows. The two should behave the same: after the listing, committing should print nothing. The tests should pin the new output. Separately, a few test helpers produce compiler warnings (string-literal loops bound to `const QString&`, a partly initialised `Call` struct) and should build cleanly.

In `run`, when the command name is "escalar", the code calls `session.chooseReady()` and `session.commit()`, then writes "Última Escalação: " plus `Global().LastRosteredDay`. "Escalar" in the program gives no such message, so the command line says more than the program does. I drop the `out` call and leave a short comment explaining the silence. The listing printed by `printLists` beforehand stays as it is, so the output ends with the listing.

The escalar test currently checks that the last line is that message. Now it should check that the output is exactly the listing, as `verificar` prints it: 9 * 6 + 1 lines, the last being "== Mensagens". Checking the count as well as the last line makes sure nothing extra appears after the commit, and no line goes missing from the listing. The checks that the Escala file holds "10/03/04" and that 9 * 4 stored rows fall in 2004-03-02..10 stay as they are, so the commit itself is still checked.

While in these tests I also clear up warnings. Looping `const QString&` over a braced list of string literals makes a temporary QString for each item and bound to a reference. I use `const char*` instead, which still works with `QStringLiteral("== ") + table`, `openTable` and `text.contains(day)`. This applies to the `storedState` helpers and to the roster loops. In `RecordingPrinter`, `Call{Call::Font}`-style aggregate initialisation leaves the other fields unnamed. I give `kind` a default and build each call through a small static `call(kind)` helper. In `begin`, I also set `m_page` before recording, so the Begin call carries page 1.